Temporary PostScript paths are named after the current local time, and that timestamp is formatted in more than one place in the engine. In this copy, failures of the time conversion or formatting are never checked. All callers should share one timestamp routine with defined behaviour on failure.

MakeTemporaryPostScriptPath builds its name inline. It calls std::time, passes the result to localtime_r and runs std::strftime with "%Y%m%d%H%M%S" into a 32-byte buffer. Then it appends the buffer to the temp folder and the "velmora_lumetra_" prefix. Neither the localtime_r result nor the strftime return value is checked. If formatting fails, the path is built from an uninitialised buffer. The raster code already has a LocalTimeStamp helper in its anonymous namespace that checks both calls and returns an empty string on failure. So I am moving that helper into its own engine header and calling it from both places, instead of adding the checks to this copy as well.

Both files then drop <ctime> and include the new header. When the helper returns an empty string, the path becomes the prefix plus ".ps" with no stamp. That is defined, but it probably needs a look at how callers handle a reused name. A test should pin down that the stamp is 14 digits in that format, and that the path keeps the folder with a trailing slash, the prefix and the extension.